Profile files saved as UTF-16 big-endian with a byte-order mark are not read correctly, so their sections and keys are missed, and a write could damage them. They should read like the other encodings and be written back as UTF-16BE. The header should also state that ANSI files, such as GBK from Chinese Windows, keep their bytes unchanged.

Today ProfileDocument::parse detects the FF FE mark as UTF-16LE and the UTF-8 BOM, and treats everything else as UTF-8. A file starting with FE FF probably falls through to the UTF-8 path. Its text then holds a zero byte between characters, so no section or key matches. The Encoding enum has no value for big-endian, so serialize could not restore the file even if parse decoded it.

The LE-only helpers differ from what big-endian needs only in byte order. So I give them a bigEndian flag, used for which byte is the low one on read and for the order of the two bytes on write, rather than copying the surrogate logic. I add Utf16Be to the enum, a FE FF branch in parse, and a case in serialize that writes FE FF back. Any other switch over Encoding still needs a look. I also reword the class comment to cover ANSI pass-through. Tests should check that the same content reads the same as CRLF UTF-8, UTF-16LE and UTF-16BE. They should also check that a GBK file, after a write, keeps every byte except the edited line.